The console's icon header declares its references with the ampersand against the type ("const QString& native"). Other console and Qt sources are moving to the pointer and reference placement the formatter enforces, with the symbol beside the name. This header should follow, so that reformatting the tree leaves it unchanged and the style stays consistent.

The header declares file_type_icon, picture_icon, save_node_icon and save_web_icon, and each takes its parameters as a const reference spelled with the ampersand on the type side. Files that change alongside it, such as the file chooser header, the GIF writer and the online screens test, are being respaced so the star and ampersand sit next to the name. The GIF writer and the online screens test also get other formatter changes: long calls wrapped at a new column and single-statement ifs moved onto their own line. Those files probably went through clang-format with a reference-alignment rule set to the right. This header only needs the ampersand moved. The NodeIcon struct and the comments already fit that style.

The signatures, parameter names and comments stay as they are, so callers and the implementation keep compiling and linking. There is no behaviour to test. The useful check is that running the formatter over this file again changes nothing.